Several places each work out on their own what name a firmware report carries for a given address. That means "service" for the service console and the board name otherwise. They should all give the same name from one place, so the reports, the log and the MQTT answers cannot drift apart.

Right now Firmwares::toJson picks its key inline: "service" when the address is AddressService, and boardNames.at(address) otherwise. Firmwares::parse compares keys against a literal "service". The MQTT adaptor has its own reportName helper, which checks Bus::Schema::AddressService and asks the engine's boards for getName(). That means two sources for the address and two sources for the name. Another class also documents an uploadName that returns "service". I want Firmwares to own this. It gets a ServiceName constant and a nameOf(address) method, and toJson, parse and the adaptor all go through them. I won't keep the adaptor's helper alongside, because it is what duplicates the rule.

In the adaptor I keep the Firmwares returned by firmwareUpgradeGet in a local so I can call nameOf on it. Dropping reportName removes the Schema include. nameOf throws std::out_of_range for an address that is neither a board nor the service console, which is the same as boardNames.at. uploadName should probably delegate too, and its comment changes. In the same area, the adaptor's reaches-then-advance pair becomes a single reach call. Tests should pin a toJson and parse round trip under "service", board names used as keys, and nameOf throwing for unknown addresses.